The field type index copies every qualified field name into a case-folded key. A catalog of tens of thousands of tables, each with many fields, therefore holds a second text for every field of the database. That costs memory and time on large models. Look-ups must still ignore case.

Today FieldTypeIndex::add folds each qualified name with toCaseFolded and stores that folded copy as the entry key. So for every field the catalog lists, the index allocates a new string beside the one the list already holds. The header comment explains why: stored folded keys make case-insensitive comparison a plain comparison of folded texts. But typeOf already hashes the given name while folding it, and it skips building a folded copy for ASCII names. The index can therefore compare unfolded keys without regard to case, the same way it treats the query.

I will store the list's own QString in Entry::key, which is shared through implicit sharing and not copied, and pass it straight to addIfAbsent. The keyAt comparison then has to fold both sides. It probably needs a look to confirm that it does so for stored keys and not only for the query. Names differing only in case still map to the first one added. A test should check that a mixed-case name added once is found under other casings, and that a second add differing only in case keeps the first type.